Three rough edges in the language editor. In the small input window that asks for a language's name, the question is squeezed into a fixed-width panel inside the button bar, between spacers, instead of standing above the OK and No buttons. After a language is saved, closing the editor still asks whether to discard changes, although nothing is left unsaved. And a newly saved language shows up in the language menu only after a restart. The question should sit above its answers, a successful save should leave nothing to discard, and the new language should appear in the menu at once, in alphabetical order.

Right now `frmInput` builds the shared "STANDARD6" bar. It then walks the bar's entries, and for the one with `EntryStyle::Panel` it sets a panel width of `kPanelTwips`, 150 pixels at 96 dpi kept in twips, and makes `m_labTitle` the panel's control. So the question label becomes a child of the command bar. The current test checks exactly that with `isAncestorOf`. Its bar keys are "OKYES", "SEP13", "NIL6", "SEP2", "OKNO": the NIL6 panel and two separators sit between the two answers. A question longer than the panel gets little room, and the buttons are pulled apart.

I'll drop the panel and the extra separator from the bar's records and remove the loop that hooks up the panel. `m_labTitle` then goes into the window's vertical layout above `m_cmdBar`. I'm not keeping the panel and just making it wider. The panel has to be re-bound every time a new input window reuses the bar built by the first one, and any fixed width still cuts off longer questions. The bar should hold only the answers: "OKYES", "SEP13", "OKNO". The bar-loading test that lists entries added later by other windows must stop expecting "NIL6". The input-window test should check that the label is visible and that its bottom edge lies above the bar's top edge, rather than checking who its parent is.

On saving, the editor currently leaves `Lang_Modified()` true after writing the file, so closing still prompts. The modified flag should clear only when the file was really written. If the save is cancelled or nothing is written, it stays set. The test compares `Lang_Modified()` with `written.isEmpty()`. When something was written, it clicks "EXIT3" and expects the editor to close with no prompt. Otherwise it goes through the usual close path that answers the prompt.

Last, once a language is saved under a name such as "Klingon", the "LANG" bar should gain a "LANG:KLINGON" entry straight away. It must go in its place by name, directly after "LANG:ITALIANO", and not at the end. How the menu is filled at startup from the languages folder still needs a look, so that the entry added at once matches the one a restart would produce. The test, renamed to cover both moments, pins the index.